The button keeps a second copy of the properties every control shares (Enabled, Font, ColorScheme, RightToLeft, Unicode) inside its painting look. That copy is only refreshed where changes go through the button class. When a caller sets one of these through the base control, the copy goes stale. Paint then notices and works from a patched copy, and layout resyncs it. This is fragile and easy to get wrong as more shared properties appear. I want the shared properties to live in one place only, and every paint and layout to read them directly. Tools that paint a button elsewhere should get the same inputs a real paint uses.

Today VelaXPButton privately inherits ButtonLook and mirrors five shared members into it. SyncSharedMembers copies enabled_, font_, color_scheme_, right_to_left_ and unicode_ into the look. It runs from the constructor and from Layout. ResetSchemeColors writes ButtonLook::ColorScheme itself, and the Enabled setter writes ButtonLook::Enabled before forwarding to Control::Enabled. The header also re-exposes ColorScheme, Font, RightToLeft and Unicode with using-declarations, so assignments through them go straight to Control. Paint calls SharedMembersInSync on every paint. If the mirror is stale, it builds a corrected ButtonLook copy field by field and paints from that. The result is three places that know the list of shared fields: the sync, the check and the fallback copy. A sixth shared property such as ColorSchemeAllowed or MousePointer would have to be added to all of them.

The root problem is the duplication itself. I could make the sync more thorough by hooking every Control setter, but that only strengthens the mirror's reliance on callers going through the button. Instead I want ButtonLook to hold only the button's own inputs. The shared ones should come straight from Control at paint time. Each paint builds a ButtonPaintState with ButtonPaintStateFor. It takes CommonPaintInputs(VisualState::Normal), curStat, the look, layout_, scale_width_, scale_height_ and AmbientDisplayAsDefault(). PaintButton then takes that one state. I'll expose this as a public PaintState(curStat), so tools that paint a button elsewhere see exactly what a real paint reads. Look() stays, but its comment should say it covers only the button's own inputs.

Layout also needs the shared inputs, since the caption layout depends at least on font and probably on right-to-left. LayoutButtonCaption should therefore receive CommonPaintInputs(VisualState::Normal) as well, and Layout no longer syncs. I'm passing VisualState::Normal for both layout and paint state. Probably the per-state differences are carried by curStat inside ButtonPaintStateFor. I should still check whether CommonPaintInputs varies by state in ways a hover or pressed paint would need.

Once nothing is mirrored, the rest follows. The Enabled override and its declarations go away, and so do the using-declarations, since Control's own accessors are now correct. ResetSchemeColors shrinks to calling ResetButtonSchemeColors. The constructor no longer syncs. The class comment's invariant should say the shared properties live in Control alone and are read through the paint state. The comment also says every assignment repaints and reports even an unchanged value. Dropping the Enabled override means Enabled now gets Control's behaviour for that, which I need to confirm matches. I also need to check that ButtonLook's Enabled/Font/ColorScheme/RightToLeft/Unicode fields are removed or at least no longer read, and that ButtonPaintStateFor and the PaintButton overload exist with these signatures.

A test should set each shared property through the Control interface, not through the button. It should then check that PaintState reflects the new value and that a paint uses it, for example a disabled caption state of 5 after disabling through Control. A second test should change the font through Control, re-layout, and compare CurrentLayout against a button configured the same way from the start.